When an activity is removed from activities.txt, or a word, proverb or phrase goes away, the material step leaves its old output behind in Data/. Stale films stay in asm/ and asmgr/, and stale sound files stay in the speech folders. Leftover .part files from interrupted runs stay too. The data then holds material the sources no longer name, and it only grows. The material step owns these folders, so a build should leave them holding exactly what the current sources produce. The progress line should also say how many files were cleared out.

Today BuildFilms walks job.sources.Actions and works out the colour path asm/<ID>.mpg and the grey path asmgr/<ID>.mpg for each one. It skips any action whose stamp is up to date and hands the rest to ffmpeg through the ProcessPool. After job.pool.Finish() it reports how many films were made and how many were up to date. Nothing looks at what else is in those folders. An ID that has left the sources keeps its .mpg files forever, and so does any partial file an aborted encode left behind. BuildSpeech has the same blind spot for its .wv outputs.

I want one helper in the material code that both builders can call, PruneDataFolder. It takes a folder under Data/, a file pattern and a set of paths to keep. It deletes every matching file, plus any *.part file, that is not in the set, and returns how many it removed. Having each builder gather the paths it expects is simpler than working out removed IDs by comparing against the previous sources. It also catches files that no source ever named. Keeping the set as full paths built with job.ctx.dataPath keeps the comparison consistent with how the outputs are named. The helper builds its candidates with QDir::filePath on ctx.dataPath(folder), so I need to make sure those strings match the ones the builders insert. That is probably true, but it is worth checking that dataPath produces the same separators.

In BuildFilms I add both colour and grey to a QSet named outputs before the up-to-date check. Up-to-date films count as outputs and must survive, so the insert cannot sit after the continue. Pruning runs only after job.pool.Finish(), so no file that a pending ffmpeg job is writing gets touched. Both asm and asmgr are pruned against the same set. That is fine because the paths differ by folder. The final progress line gains a "%3 removed" count.

Edge cases: a file that QFile::remove fails on is not counted, and the step does not fail. Only the given pattern and *.part are considered, so unrelated files in the folder stay. Since the call sits after the pool finishes, I should still check whether the pool throws on a failed tool. If it does, pruning simply does not happen for that run, which is acceptable. BuildSpeech gets the same treatment across its folders ws, dws, ps, as, sp and dml with *.wv. The header needs the declaration and a QSet include. I am also reflowing a few long lines here to fit the line width, but none of that changes behaviour.

A test should build films for a source with two actions, then drop one action and build again. It should check that the dropped action's colour and grey .mpg files are gone while the remaining ones stay, and that an up-to-date film is not removed. It should also check that a stray .part file is deleted, and that the removed count in the progress message matches what was deleted.